Once the system clock passes 2038-01-19 03:14:07 UTC, the runtime's current time goes wrong. The 32-bit calendar time wraps instead of holding at its largest value, and the unpacked current date and time no longer match the real clock. Programs running today can meet such clocks, so the behaviour should be pinned down. The calendar time should stay at 2147483647 from that moment on. The unpacked current time should still give the true date, down to the fraction of a second, together with the zone.

Today KRT_Time simply casts time(nullptr) to int32_t, so one second past 2147483647 it wraps to a negative value. The unpacked current time probably comes through the same narrow path, so it cannot show a year past 2038 either. I will have the calendar time saturate while the unpacked time is built from the full 64-bit clock. A static_assert on 64-bit time_t and off_t keeps that assumption honest.

The tests are the awkward part, because a test cannot set the real clock forward. I will run a small helper program, late_clock, as a child. The helper is given the "now" to use and answers the clock itself. It prints the calendar time, the unpacked date and time with microseconds, and the zone. A separate process keeps any clock override away from the rest of the suite. To drive it I need run_program and ChildResult from a shared child.h. The Zone guard and ymdhms currently live in this file's anonymous namespace, but the new file-system tests also need Zone, so both move into os_util.h, which this file already includes.

The cases run under Zone("UTC-1"), one hour east of UTC, and each expects exit status 0 and the exact output line, with the zone reported as -60. They cover an ordinary time (1000000000) as a sanity check, exactly 2147483647, and one second past it, where the calendar holds but the unpacked second moves on to 04:14:08. They also cover 2040-01-01 and 2200-01-01, well past the limit, where the hour shift across the zone must still come out right. The fraction .123456 confirms that sub-second precision survives the wider path.